The XY-plot helpers still read the model's raw catalogue directly. They index the global display array, compare against num_dsy, and size the history window from TOLVANE_HISTORY_COLUMNS. Other view code is moving off the model header onto a read-only catalogue view, and this file should follow. Bounds checks and field lookups should behave exactly as they do now: an index outside the catalogue gives an empty range or title. Once every caller depends only on the view, the model's globals can stay private.

Today xy_trajectory_from starts its window at last minus (TOLVANE_HISTORY_COLUMNS − 1), clamped at zero. catalogue_range and axis_title each guard with variable < 0 || variable >= num_dsy and then read display[variable] for minimum, maximum, name and unit. All of that needs the model header. The other view files are switching to the catalogue view header, which offers display_records() as a span and history_table_columns. I'll do the same here, so the model header is no longer included.

Each function could inline its own bounds check against displays.size(), as the legend and scale code do. Both catalogue_range and axis_title need the same "record or nothing" lookup, though, so I'll put one display_record helper in an anonymous namespace. It returns a pointer, or null outside the catalogue. The negative check must run before casting to size_t, or a negative index would wrap to a huge value and still fail the check by accident rather than by intent. The span size should equal num_dsy, and history_table_columns should equal the old column count. I should confirm that in the view header, or the trajectory window and valid range quietly change.

The behaviour inside each function stays as it is. catalogue_range still widens a degenerate range to lo ± 1, and axis_title still trims the name, because display 54's name ends in a blank. Tests should check that −1 and size() both give an empty range and an empty title. They should also check that a valid variable keeps its name and unit formatting, that a zero-width range widens, and that a trajectory at a late sim_time still starts history_table_columns − 1 seconds back.